The profile reader only works on a file on disk. The fuzz harness therefore has to write every input to a temporary file, on tmpfs where it can, before each run. That is slow and leaves a folder to clean up. I want the reader to also work on profile text kept in memory, with the same rules as a file. Memory with no bytes should act as a file that does not exist yet. Memory marked as not writable should refuse every write, as a read-only file does.

Today IniFile holds a path_, an access_ and a doc_. Document::load reads that path, store writes it back atomically, and checkWritable asks writeRefusal(path) for a system errno. I add a second constructor that takes a caller-owned Memory: optional bytes plus a writable flag, and a name that stands in for the path in error messages. Loading and storing then need to know which source they use. Rather than branching on memory_ throughout, I pass a small Place carrying both the path and the memory. Its refusal() returns -1 for unwritable memory, because memory has no system reason. Callers clamp that to 0 with std::max so the message gets no reason text.

When the stored text is unchanged, a read-only store must still refuse the write, in both sources. Reads of memory should parse again only when the bytes have changed. So I cache the parsed Document together with a copy of the bytes it came from, as mutable members behind a current() helper. Tests should check that the same edits through a file and through memory leave identical bytes. They should also check that unwritable memory refuses with "Unable to write to <name>", keeps its bytes unchanged, and fails the routine's commit.